The shader test that checks oversized pictures only covers a picture that is too wide: a width past what the GL context takes, with a height of 2. A picture that is too tall is never tried, so a shrink that handles only the horizontal side could pass unnoticed. The test should cover both directions. At every shader quality, the long side should come out scaled to fit the context's largest texture size, the short side should stay at least one texel, and no GL error should be raised. The texture must always exist.

Today APictureWiderThanTheContextTakesIsScaledToFit reads GL_MAX_TEXTURE_SIZE into largest and fills an RGB surface of width 4 * largest + 100 by 2 in red. For qualities 0 through 3 it acquires a shared texture through the kTable quality table. It then checks four things: that the texture exists, that its width is above largest / 4 and at most largest, that its height is at least 1, and that glGetError is clean. Nothing looks at a picture whose height is the side over the limit. The fit to the largest texture size has to work along each axis, and a shrink that only looks at the width would get through the current test.

I want to run the same case along both axes rather than write a second test. Keeping one test keeps the quality table, the size choice and the checks in one place. I'll rename the value to length and add an outer loop over along, where 0 makes the width long and 1 makes the height long. The expectations then index the TextureSize result by along for the long side and by 1 - along for the short side. That keeps the bounds exactly as they are now: greater than largest / 4, at most largest, and at least 1 on the short side. The size 4 * largest + 100 is kept so that even half its power of two exceeds what the context takes, which is what the HalfPowerOfTwo and HalfMipmaps entries need. It is also still cheap in bytes, because the other side is 2.

Some details follow from the loop. Each orientation needs its own surface and image, so the image->Release call moves inside the outer loop and each image is released after its four qualities. SCOPED_TRACE currently prints only the quality. It should also print the dimensions, like "width x height, quality n", so a failure shows which orientation broke. The test name and the leading comment should say "wider or taller". The comment about the size should say "long" instead of "wide".

The test should pin down that for each orientation and each quality, a texture is always produced and the long side lands in (largest / 4, largest]. The short side must not collapse to zero, and GL reports no error. If the tall case fails, the scaling code probably clamps only the width and will need a look. The separate pxwScaleImage tests cover axes that shrink or stay while the other one grows, so this test only needs to check the sizes that result.